The track list's controller reaches into the whole main window. It takes the shared widget bundle and the app-wide services object, and it writes the status-bar label itself. Meanwhile the album tabs, the "全曲表示" and "ID3v2表示" commands, and file drops on the list live elsewhere, mostly in the scan controller. I want the track-list area to be one self-contained piece that owns its widgets. It should see only what it needs from the store and views and talk to the rest of the window through the mediator. Then it can be built and tested without the whole window.

Today TrackListController holds references to MainWidgets and AppServices. It reaches the browse view through app.browse(), the track menu and column actions through w.actions, and the status-bar labels directly. ScanController is even more tangled. It has an event filter on the list viewport that handles drag and drop, it pulls in QTabWidget, QScrollBar and QTableView, and it holds BrowseController and TreesController so it can apply browse changes and rebuild trees. The cause is that every controller shares one bag of widgets, so nothing has a clear owner.

I plan to give the controller its own TrackAreaWidgets, built by buildTrackArea(window) in the initializer list. It will depend only on StoreAccess, views::LibraryViews, MainMediator, the DataModule images and the window. Cross-area effects go through the mediator. The controller listens to albumTabsChanged, trackRowsChanged and trackListFocusRequested, and reports outward through the mediator as well. I prefer this to passing other controllers in, which the scan code does now, because that is exactly the coupling that makes these classes hard to build alone. The drop handling moves here as an eventFilter on the list viewport, which emits filesDropped with local paths. ScanController gains a public filesDropped slot that asks the user and then adds the files, so the question and the scan stay there. The tab bar's currentChanged goes to tabClicked, and the ID3v2 toggle calls toggleShowV2 and then showChanges. Font, colours, widths, sort column and the tab and ID3v2 toggles move into applySettings and collectSettings.

rowsChanged becomes private because the mediator's trackRowsChanged now drives it, after m_model->rowsReplaced(). For shutdown I add a public clearRows. The selection size is kept in m_selectionSize, starting at "0", and set through setSelectionSize, rather than written straight into a label. I still need to check how that value reaches the status bar. m_showingTabs guards against re-entry when showTabs repopulates the tab bar and fires currentChanged, just as m_showingWidths already does for the widths. The window assembly has to construct the controller with the new arguments and connect filesDropped to ScanController::filesDropped. The scan host now calls mediator methods instead of the trees and browse controllers.

Tests should pin down a few things. A drop of local files emits filesDropped with exactly those paths. Repopulating the tabs does not trigger tabClicked. A trackRowsChanged signal resets the selection size to "0". Settings applied and then collected give back the same widths, sort column and toggles.